The settings fuzz target checks today that a settings file's mode line round-trips and that option lines parse within range, but nothing checks what happens when the options page saves. Saving writes option values back into an arbitrary existing file, possibly with a new screen size, and that path is untested against odd input. I want the fuzzer to confirm that a saved file still parses, keeps its mode line or takes the chosen size, reads back the same options, and is unchanged by a second save.

The target currently parses the input with parseSettings, requires the mode line to be refused with a reason or to reparse to the same settings, and runs parseGameOptions so option lines land within their ranges. The save step, where the options page merges lines from gameOptionLines into the existing text through settingsWithValues (declared in app/SettingsWriter.h), never runs against fuzzed input. That merge rewrites a file that may contain stray blanks, duplicates and malformed lines, so it is where a round-trip would most likely break.

Below the existing mode-line check, I parse the options from the same contents, turn them into lines, and save twice: once with an empty size, which should keep the mode string unchanged, and once with "1280x720", which should give width 1280 and height 720 while keeping depth and refresh. In both cases the saved text must still parse. Reading options back must give the same lines. Rules, difficulty and the visibility meter, which the page does not edit, must also match field by field, because a gap in gameOptionLines would otherwise go unnoticed. A second save over the saved text must return it byte for byte, which catches merges that add or shuffle lines on every save.

This checks the writer against the reader instead of against fixed expected text, so any input the reader accepts is covered. The header comment gets a sentence describing the new promise. The writer probably needs a look if it does not already replace matching lines in place.